Paging through the customer list is wrong when the database is PostgreSQL. The keyset "continue after this row" condition assumes that nulls sort first, which is how SQLite orders them. PostgreSQL puts nulls last in ascending order. So when a sort column such as the NIF or the name key is empty for some customers, pages can skip those rows or repeat them. Each page needs to start exactly after the last row of the previous one on both engines, following each engine's own null ordering, so the list is complete and has no duplicates.

Right now `DespuesDe` builds the "after this row" predicate one column at a time, starting from the last column. For each column it makes a "greater" term and an "equal" term and nests them as gt OR (eq AND (rest)). When the key value is null, greater becomes `IS NOT NULL` and equal becomes `IS NULL`. Otherwise greater is `> ?` and equal is `= ?`. It also adds a plain `>= ?` bound on the first column so the index scan starts there. All of this is correct when nulls come first, which is what SQLite does.

`PaginaClientes` uses this with `ORDER BY` on the same columns and no explicit NULLS FIRST/LAST. On PostgreSQL the ascending order places nulls last. That breaks two things. After a null key, the rows with non-null values are not "after" it; nothing is greater than a null except other nulls, which are ties. After a non-null value, the null rows do come later, but `> ?` never matches them, so they are dropped. The `>= ?` bound has the same problem.

I could force NULLS FIRST in the ORDER BY on PostgreSQL so that one predicate works everywhere. That would probably stop the sort index from matching the query, though, and the comment makes clear the bound exists so the index is used. I'd rather follow each engine's natural order. So I pass a `nulosAlFinal` flag taken from `m_bd->esPostgreSQL()`. When it is set, the greater term for a null key becomes the always-false `1 = 0`, while equality stays `IS NULL`. The greater term for a value becomes `(c > ? OR c IS NULL)`. The leading bound becomes `(c >= ? OR c IS NULL)`. Parameters are pushed just as before. The `%1` placeholder appears twice but there is still only one `?`, so the number and order of bindings does not change. The first-column bound is still skipped when the first key is null.

Edge cases. A trailing `Codigo` that is never null keeps the chain finite. With a null first key, the donde is just the nested expression. Under nulls-last that means only rows tied on the null and greater on later columns qualify, which is correct. The OR with IS NULL in the bound may weaken index use on PostgreSQL. I accept that in exchange for correctness, but it is worth a look later.

The name sort uses `ordennombres::ExpresionClave`. That expression probably needs engine-specific SQL too, for example for collation or function names. So it gains the engine flag, and its definition has to change to match. I need to check whether it can return null, and whether other callers of `ExpresionClave` or `DespuesDe` exist that now need the extra argument. `ListaClientes` with an explicit `orden` should also be reviewed for the same null-order assumption.

A test should fill Cliente with rows where NIF and the name key are null for some customers and duplicated for others. It should then page with a small limit, such as 1 and 2, sorting by NIF and by Nombre, and check that the concatenated pages equal the full ordered listing with no gaps or repeats. This needs to run on both SQLite and PostgreSQL. One case should specifically cover a page that ends exactly on a null key, and one should cover a page that ends on the last non-null value before the nulls.